The target picker can only be driven through the whole application object. It reaches into the main window's controls and writes the picked text straight into the title box. That ties it to the app and keeps it from being tested on its own. The picker should own its pointer and picture images and hand the picked text back to its owner.

Right now onPicturePressed and onPictureReleased take an App&. They look up 图片框1 and 编辑框_标题 through app.main, and they keep the cursor and picture handles in that control's ControlState. The release path does five things in one go: it lets go of the mouse, reads the text of the window under the pointer, writes it into the title box, resets the arrow pointer and shows the target again. To test any of this, the Picker fixture has to build the whole main window. I want a class that holds the Platform, the picture box Hwnd, and its own owned cursor and icon. The owner then decides where the text goes.

I'm splitting release into onReleased, which yields the text, and putTargetBack, which restores the images afterward. That keeps the order the same as today: text is written first, then the pointer and picture are restored. The constructor shows the target immediately, and the pointer stays none until the first pick. releaseImages frees both images at teardown. The guard in onPressed that only captures while the button is still held must stay as it is. The hide/show code and the fixture move to the new owner. Tests should pin down that the target is shown at construction, what a press does, and that an absent text comes through as absent.